When the disk fills up, the sample archive keeps waiting samples in memory only up to a fixed bound. After that, every further sample is counted lost with the disk-full error, even though its bytes still sit unchanged in the scanned file. A long scan on a full disk therefore loses samples it could have kept. Samples past the memory bound should instead wait in their own files and be stored once space returns. If such a file changes, disappears or cannot be read before then, that sample should be reported as changed, not stored with other bytes and not counted lost.

Today TSampleSpool::Add writes the count bytes into the batch file, reading from memory when the stream has them there and otherwise in chunks of kCopyChunk. When Take catches TSpoolFull, it truncates the partial write. If heldBytes_ plus size still fits under kHeldBytes, it copies the bytes into a THeld. Otherwise it throws EmoxError with the errno text, and the archive counts the sample lost. Respool later writes held bytes and the packed sample to the end of the batch and clears the hold when it succeeds.

The memory bound is there for good reason, and I don't want to raise it. The scanner, though, knows where each sample lies in its source file. So Add can take an optional offsetInFile. Past the held bound, and only when an offset was given, the spool can keep a small record of where the bytes are instead of the bytes themselves. That record holds the offset, the device and inode, the file size, mtime and ctime, and an FNV-1a hash of the bytes. The hash is computed from the stream at add time through a shared ForEachChunk helper, which the existing spool path also uses. These records need their own bound. I'll charge each one with the struct sizes plus the packed sample, count it against kPlaceBytes, and keep placeBytes_ separate from heldBytes_. When no offset is given or that bound is exceeded too, the sample is still lost with the original error.

Files get opened with O_NOFOLLOW and O_NONBLOCK, and anything that isn't a regular file is rejected, so a link or a FIFO never stands in for the data. When the place is first taken, a file too short for offset plus count already throws TSampleFileChanged, and the archive counts that as changed. During Respool I compare dev, inode, size and both timestamps first, which is cheap, then copy chunk by chunk while hashing. A short read, or a hash that doesn't match at the end, means the file changed. In that case the partial spool write is truncated, the item is released and erased from the batch, and Respool returns how many items were dropped. A failed write to the spool file means the disk is still full. That case truncates and leaves the item waiting, the same as a held sample whose write fails. Both kinds of item then go through a common Spooled step that writes the packed sample and updates the offsets. Release subtracts from whichever accounting the item was charged to, and TakeUncommitted has to subtract PlaceBytes as well.

Capturing the stream, count and offset in one small struct by reference probably keeps the std::function from allocating for every sample. That matters because this path runs on every add, not just on a full disk.

The archive needs several matching changes. Add catches TSampleFileChanged, increments changedSamples_ and returns false, and a Changed() accessor exposes that count. Due should count FileBytes toward growth. A new CommitSpooled wraps Respool, adds its changed count, and returns an ENOSPC attempt while any item is still only in its file, because committing then would leave those bytes out. For the same reason the fallback that commits elsewhere has to be skipped while anything is left in files.

The test should add more samples than kHeldBytes allows onto a filled small disk, each with an offset past a file head. It should check that nothing is lost after Flush. Then it should free the space and expect every sample stored, matching a run that had room. It should also rewrite some files before freeing: only those kept solely in their files count as changed, while held ones still store. Removing a file should likewise count as changed. Finally, with the disk left full, every sample should be lost with the ENOSPC text and none counted changed.